On a newly set-up store, the till opens with an empty customer box, so the cashier has to type the walk-in customer's code before every first sale. The walk-in customer chosen in the setup wizard should already be offered and selected, so that Enter starts the sale with it and any code typed replaces it.

The first-day test now has the cashier open the shift with F8 and then type "00001" by hand before scanning the first product. The setup wizard is about to store the shop's walk-in customer, presumably in a cash_cust column of kelmsys, which the upgrade also has to add to older stores. So the till can fill its customer box from that record when a sale starts. I want the code fully selected, not just filled in. That way Enter takes it, and a keystroke overwrites it without the cashier clearing the box first.

The test should pin three things. The box holds "00001". The selected text equals it. A bare Return starts a sale whose customerName() is "ลูกค้าเงินสด". The rest of the flow stays the same, from the product scan through the payment. I still need to look at what the till does when no walk-in customer is stored, for example in an older store before the upgrade. Probably it should leave the box empty as it does today.